The source doesn't match the project's formatting. Trailing comments in RunOptions and the RunResult::Ending enum are aligned to inconsistent columns, and other files have over-long lines and indented switch cases. I want everything to follow one consistent style, so that later diffs carry only real changes.

In this header, the comment on `uhid` in RunOptions sits closer to the code than the comment on `command` above it. The Ending enumerators have their trailing comments padded out further than the longest commented name (`OpenTimedOut`) needs. This is purely cosmetic, but it is the kind of drift a formatter fixes on every touch, so leaving it means unrelated whitespace keeps showing up in real changes.

I'll realign the comments to the layout the formatter produces: `uhid`'s comment lines up with `command`'s, and the enum comments sit two spaces after the longest commented enumerator. No names, values or order change, so the default `Ending::Finished` and the exit-status mapping are unaffected. The same pass reflows long lines and flattens switch-case indentation elsewhere. The only check is that everything builds and behaves identically.